Render::InitRender sets up each of the three built-in shaders (geometry, textured-multiply, textured-tint) with its own copy of the same steps: ask the back end for a program, wrap it in the front-end shader object, create its variables, and return early on any failure. The triplicated block is long, easy to get subtly wrong when a shader is added or changed, and hides the rest of initialisation. I want the built-in shader setup expressed once and used three times, with identical behaviour and error results.

Today InitRender repeats one pattern three times. It calls a back-end factory (CreateShaderGeom, CreateShaderTexturedMult, CreateShaderTexturedTint) into a local ShaderImpl pointer. It returns the error if that fails. Otherwise it news up a Shader or ShaderTextured with the impl and `this`, stores it in the matching member, calls CreateVariables, and returns on failure. The only things that differ are the factory, the wrapper type and the destination member. That is exactly what a small helper can take as parameters.

The file already has helpers in an anonymous namespace, such as CreateIndexCache, which take a Render*. I'll follow that style with a template over the wrapper type, taking a pointer-to-member for the factory and an out-pointer to the member. The template deduces S from the member's type, so the geometry shader still gets a Shader and the textured ones a ShaderTextured. Calling through a pointer-to-member does not need the factories to be reachable from a free function, since access is checked where InitRender names them. That needs no check, and the same holds for the shader members passed by address.

The three calls go in one short-circuiting chain that assigns to result, so the first failure is returned and later shaders are not attempted, as before. If a factory fails, the member is left untouched. If CreateVariables fails, the object is already stored in the member, which matches the current ordering. A test should check that a failing factory or CreateVariables at each position returns that exact code, and that success still leaves all three members set.